The command shown for a job does not reliably match what actually runs. A property list's words are joined with bare spaces, which hides where words with spaces begin and end. A desktop entry or unit shows its raw line, with file escapes and unit specifiers left unexpanded. The shown command should be the program's real words on one line, quoted the way a shell would read them back, so people can trust it and copy it.

Today `ofWords` takes a `written` string from each caller. For property lists that string comes from `joinedWords`, which puts single spaces between the words and does no quoting. For desktop entries and units it is the raw `Exec`/`ExecStart` text, with the file's own escaping and quoting. For units it also still holds `%` specifiers that the manager expands before it runs the command. So `written` and `words` can disagree. My fix is to build `written` from the words in every case, using a new public `shownCommand`. A word made only of letters, digits, bytes of 0x80 and above, and the marks `%+,-./:=@^_~` is shown as it is. Any other word goes in double quotes, with a backslash before each `"`, `\`, `$` and backtick. An empty word counts as not plain, so it shows as "".

Units also need their specifiers expanded first, and that needs the user whose job it is. So `home` gets documented for that, and `userUnit` decides whether the unit belongs to the user's manager or the system's by the parent folder name "user". The header comments have to change to match. Tests should cover a word with spaces, an empty word, a word holding each escaped character, and non-ASCII text passing through unquoted.